The text-writing tests keep their own helpers that duplicate what the library and the fixture already offer. A local function interns label pairs even though kora::pair_id exists, and a context() accessor wraps the fixture's context_ member, which most tests use directly anyway. Two separate tests cover one subject: the coding line that opens written word lists and the Latin-1 output that turns to UTF-8 when a file has symbols it cannot write. I want the file tidied to match the reworked reading and apply tests, with no loss of coverage.

The file defines a pair(upper, lower) helper that calls kora::intern_pair into a local id and returns it. The spaced-text, refusal and page tests use it to build transducer paths by hand through path_net. The library already exposes kora::pair_id, which takes an upper and a lower symbol id and returns the pair id. The apply tests use it, and the read-text tests are gaining a using declaration for it. Keeping a second route to the same id in a test file is noise, and the two could drift if interning ever changes. I'll pull in kora::pair_id with a using declaration beside the kora_test ones and switch every call site to it: the a:x, b:0, c:0 path, the foo:x and y:long columns, the a:b refusal and the a:x page path.

The fixture also has a context() accessor that returns context_. Only the control-character test calls it, passing it to set_char_encoding. Every other test reaches context_ directly. I'll drop the accessor and have that one call use context_ too.

The larger change merges two tests. One writes "cat" and "car" and checks the UTF-8 coding line with CRLF ends, then the ISO-8859-1 line with LF ends after switching encoding. The other checks that a Latin-1 context writes "café" as bytes but falls back to a UTF-8 coding line for a network holding U+4E00, while out_char_encoding stays KORA_LATIN1. These are one story about how the output encoding picks the coding line, and the read tests are being folded the same way into one case-driven test. The merged test reads the wide network while the context is still UTF-8. Then it sets eol_string to "\n" and switches to KORA_LATIN1. It reads "caf\xE9" as Latin-1 bytes, which spells the same symbols as the UTF-8 spelling the old test read before the switch. After that it checks the other three written forms and that out_char_encoding is still KORA_LATIN1. Reading the Latin-1 word after the switch also shows that input read in Latin-1 round-trips to the same bytes on output. The three networks are freed together in one loop at the end.

The main risk in merging is order. The first written(net) expectation needs CRLF and UTF-8, so both reads of ASCII and wide input must come before the eol and encoding changes, or sit where the change has no effect on them. The wide word is three UTF-8 bytes and must be read as UTF-8, so it goes before set_char_encoding. The Latin-1 word must be read after the switch. The final check on out_char_encoding confirms that the per-file fallback to UTF-8 for the wide network does not stick to the context.

I'll give the merged test a comment and a name that describe words in general, not just cat and car, since it now covers the Latin-1 fallback as well. The spaced-text column expectations, the refusals and the page output are unchanged apart from the helper swap, so their expected strings stay as they are.

Nothing outside this file needs to change for this, as long as kora::pair_id is visible through the headers the file already includes. It is used through the kora namespace elsewhere, but I should check that the include is there before building. The tests to run are this file's, to confirm the merged test passes in the order described and that the swapped helper gives the same spaced and page output.